When CONTIN is fed data with no decay in it, such as a constant signal or one that is upside down, the solutions are zero everywhere and the listing prints no peak tables. Today such listings come back truncated, or lose solutions that were printed. Every solution should instead be read with its table and fit and zero peaks, and the chosen index should be kept.

In ReadSolution, the peak count comes from PeakCount, called with in.Find(kMoment, c) and in.Find(kAlpha, c). When no "MOMENT(J)" follows in the rest of the listing, Find presumably returns -1. The count is then worked out from position -1, and the reads go back to the listing's start. For a solution that is zero everywhere this loses every solution of an otherwise complete listing. An existing test expects this case to come back Truncated with one solution, which is now the wrong expectation. I find kMoment once. If it is negative, the solution has zero peaks and the Require loop never runs. I do not treat a missing "MOMENT(J)" as a broken solution, because a zero solution legitimately has no peak table. When "MOMENT(J)" is present, the behaviour stays as it is now.

The synthetic test needs changing. It has "FOR ALPHA/S(1)" but no "MOMENT(J)", and it should now give status Ok with two solutions. The second solution should have peakCount 0 and an empty peakIntensity, and its distY and fitY should still be read. The chosen value passed in (4) should come back unchanged. I also want a test that runs CONTIN on flat and inverted data. Every solution it returns should parse with no peaks, with fitY matching CONTIN's own fit.